The port probe tool gives too little help when a port cannot be opened, and it does not open the same device the program does. Today a failed open prints a one-line system reason and nothing else. It should also name the port and the device, then give the same explanation and advice that the program shows under Error 301. The probe should also pick the device for a COM port the way the program does, including a port-to-device mapping kept in the Orvex home directory. Otherwise the probe can test a different device than the program actually opens.

Right now the probe, run against a path that does not exist, prints "COM4 (/nonexistent/ttyX): cannot open the port: cannot open /nonexistent/ttyX: No such file or directory" and exits with status 1. The link code now builds a fuller Error 301 message from the port failure. It uses a port diagnosis helper that explains what the failure means and what to do about it, for example that the adapter may not be plugged in and that the port is set under Communication > Configuration. The probe should give that same text, so a user gets the same advice from both tools. I also want it to resolve the device through the same path the program uses. The configuration dialog now works with a port map, so the program can map a COM port to a device. The probe probably still looks only at the ORVEX_COMn variables and a fallback.

For the test of the missing port, I keep the exact first line and add "Port: COM4" and "Device: /nonexistent/ttyX" after it, checked as a prefix with rfind at position 0. I check only for key phrases in the rest, "not plugged in" and "Communication > Configuration". Matching the whole diagnosis text would be brittle. The /dev/null case and the bad-argument exit status 2 stay as they are.

The new test writes an OrvexPorts.conf file with COM2 pointing at an emulator link. It puts the file in a temporary ORVEX_HOME named after the pid and unsets ORVEX_COM2 with env -u, so an inherited variable cannot hide the mapping. It then expects status 0 and output that starts with "COM2 (<link>): device present". The temporary directory is removed before the checks run, so a failed check leaves no files behind. I need to include fstream to write the file.